The processing chain flushes subnormal results in software on every filter tick, meter tick and recursion step, even when the host already runs the thread with flush-to-zero and underflow masked. In that mode the CPU already zeroes those results, so the software flushes change nothing and only cost time. The block path should skip that redundant work when the CPU handles it, and give bit-identical output in every control-word mode.

Today the block path, processFrames and its Baseline, AVX and AVX-512 entry points, is templated on channels, sample type and meter mode. Every recursive step calls lanes::flushSubnormal or a related flush unconditionally. This applies to the low-pass ticks, the biquad feedBack, and the meter's flushSubnormalOfNonNegative. With FTZ on and underflow masked, no value the chain computes can be subnormal, so each of those flushes is an identity. I want the choice made once per block, not per sample. So I add a Flush template parameter, lanes::Flushes<ByTheCpu>, to processFrames and to the three per-instruction-set variants, and the passes and ticks take it through. The dispatcher probably reads MXCSR once and picks the instantiation. A runtime branch inside the loop would defeat the purpose, and this way each build compiles clean code.

Edge case: DAZ alone does not flush results, so it must take the software path. FTZ without underflow masked also must not count. The check requires both bits. The test should run the bit-for-bit block-versus-frame comparison under four modes: none, FTZ with DAZ, FTZ alone, and DAZ alone. It should restore the control word afterwards. Test helpers that call tick directly need an explicit Flushes<false>.